An uninstall and an install/update run report their stages in different, ad hoc ways. The uninstaller has its own "begin" hook, and it reports a recovery's lines as one of its note kinds. An install run has no way to tell a front end that it is rolling back. I want one shared way for a run to report its phases and notices, so that every front end can show a rollback, the start of a removal, or recovery lines consistently.

Today TXUninstallFace is a standalone interface. It has a virtual destructor, a Begin(Title) hook that does nothing by default, and the note kinds in TXUninstallNote, which include Recovered for each recovery line. Uninstall calls Face.Begin with the title, and it passes every recovered line through Say(Recovered). The window face shows no box for Recovered, and SayOnConsole, which it calls first, prints it to standard error. The install side has no face at all, so a rollback during RunInstallation or RunUpdate is invisible apart from the progress callback.

I'll derive TXUninstallFace from the shared run face in install/face.h. Begin and the Recovered note go away. Uninstall moves to Phase(Removing, title) and Notice(line), and each face implements ShowPhase and ShowNotice. The window face opens its form only for Removing and sends notices to standard error. The console face writes notices to standard error after ending the progress line. TXRunOptions gets an optional Face, which RunInstallation and RunUpdate pass through and which may be null. Tests should check that recovery lines still reach standard error and that the window face ignores phases other than Removing.